When the program is started with one of Qt's own command-line options, such as -platform offscreen or -style, the early argument check does not recognise them. It should notice these options and send the run down the window path, where Qt removes its options before the remaining arguments are read again. Otherwise the program cannot be driven headless, and tests that pass -platform cannot reach the window code.

Options are parsed without an application object, so help and version work where there is no display. Qt options like -platform, -style or -qwindowtitle are not ours, and a plain parse has no way to tell them apart from unknown options. I need a check that runs before that decision and reports whether any argument names an option that QGuiApplication or QApplication consumes. The caller can then go down the window path, construct the application, and parse again. I am not adding these names to the parser itself, because then help would list them, and our parser would try to handle options that belong to Qt.

The check skips index 0, the program name, and looks only at arguments that start with a dash. It removes one or two leading dashes and anything after '=', so -platform, --platform and -platform=offscreen all match. Values such as "offscreen" do not begin with a dash, so they are skipped. The name list has to match what Qt strips, so I still need to check it against the Qt version we build with. The declaration goes in the header. The installed-program test should pass -platform offscreen together with an unknown option. It should then confirm exit code 1, that the output names the unknown option, and that it contains no text about the window module.